The Window menu's Control Panel entry (F2) toggles the control panel, but it gives no sign of whether the panel is currently shown. The entry should show a check mark that always matches the panel's visibility, so users can tell its state at a glance.

Right now mnuControlPanel is a plain action. mnuControlPanelClick flips FPanelControl's visibility and brings it to front when shown. SetupChannelWindow makes the panel visible when it sets it up and then enables the menu entry. Neither place reflects the state in the menu, so the user has to look for the panel to know whether F2 will show or hide it. I'll make the action checkable where BuildMenus creates it. Then I'll set its checked state from the panel's actual Visible() after toggling, instead of trusting Qt's auto-toggle on trigger. Reading the real state keeps the two from drifting apart if the toggle is refused, but not if there is no panel yet, because the handler returns early when FPanelControl is null.

The other path that shows the panel, in SetupChannelWindow, must also set the check. Anything else that hides the panel, such as closing it directly, probably needs the same sync and still needs a look. A test should pin down that the check matches visibility after each F2 press and after the first channel window opens.